When a dealer posts a new quote whose counterparty list names only his own firm, or only firms outside the desk's market, the quote goes into the book even though nobody can ever see or take it. It is as good as naming no firm at all. Such a quote should be refused with the no-such-firm reply, so the dealer finds out his list reaches nobody.

Today newQuote reads the n counterparty codes into terms.firms. It refuses the quote only when valuesAllowed fails, with kNotInMarket, or when marketRefusal objects. A list that is non-empty but holds only the dealer's own firm, or only codes for which firmInMarket is false, passes both checks. The quote is then booked and shown to no one. I want a reusable way to reduce a counterparty list to the firms a dealer can actually deal with: codes other than his own firm, in the market, each taken once. The header says inquiries are to be refused on the same rule, so a member helper, dealingFirms, fits better than an inline loop in newQuote. The inquiry path still needs a look.

The new check runs only after the existing refusals leave `refused` empty, so their reasons keep priority. It applies only when n > 0, because an empty list has its own meaning and must not be caught by it. The firm is taken from firmOf(req.user). Tests should pin down a list of only the own firm, a list of only out-of-market codes, duplicates of a single valid firm being accepted, a mixed list being accepted, and n == 0 being untouched.